The exported interaction handlers (Leave, Attack, NonLethalAttack, GroupNonLethalAttack, TakeItem, Steal, GiveItem, GatherGang, and the word handlers Statement, Request, Deal, Tease, Threat) are declared with an InteractionParam* parameter. The engine, though, stores and calls them through ActionFn, which takes an untyped pointer. The two types do not match, so anything that binds or compares them has to force a reinterpret_cast, and the engine calls each handler through a pointer of the wrong function type. Each handler should have exactly the ActionFn shape and still behave as it does today.

Each handler in this file currently takes an InteractionParam* directly, and the header declares them the same way. The engine reaches them through ActionFn, whose argument is a void*. The test that checks the label bindings has to cast every handler with reinterpret_cast to ActionFn before it can compare them, while DefaultAction goes in without a cast. So the handlers are the ones whose signature is off. In C++, calling a function through a pointer of a different function type is undefined, even when it works in practice. That is the problem worth fixing.

There are two ways to fix it. One is to change ActionFn to take InteractionParam*, but that is the engine's type. Other callers and DefaultAction probably depend on it, so I would rather not touch it. The other way is to give each handler a void* parameter and convert it to InteractionParam* with static_cast as the first statement. That conversion is well-defined because the engine passes the block through that pointer. After that, the body can keep the local name `param`, so none of the logic below changes. That includes the kvtest::CheckInteraction calls, the early returns, and the PrepareItemDeed calls. The exported extern "C" names stay the same, so lookup by label is unaffected.

A null argument still ends up as a null `param`, and the existing checks (`!param || ...` and CheckInteraction) keep handling it. PrepareItemDeed keeps its typed parameter, since it is internal. The other things that have to change together are the header declarations for all thirteen handlers, the word handlers in their own file, and the binding test. The test should drop its casts. The header comment should note why the parameter is untyped. Any other direct callers that pass an InteractionParam* still compile, because that pointer converts implicitly to void*.

The test should pin down that each label binds to the exported function when stored as a plain ActionFn with no cast. If a handler's signature drifts again, the table initialisation then fails to compile. The existing behavioural tests for the interactions should pass unchanged.